The text module can name countries, say with an article or as a nationality adjective, but nothing turns a competition from the game's competition registry into a display name. Screens and messages that mention a league, cup, continental tournament or nations' tournament have nowhere to get a consistent Portuguese label. I want one shared way to go from a competition id to its name, for example "Camp. <adjective> - 2ª divisão", "Copa <country>" or "Libertadores". It should work on the current game and on a given game data object. Unknown or invalid entries should give an empty name rather than crash.

The file already has NationalityAdjective and CountryWithArticle. Both are built on WordOrCountryName and the tables in core/text_tables.h. Nothing here reads game state, so to name competitions I have to include core/game_data.h. That lets me index GameData::competitions and switch on each t_competition's kind. I'll add two overloads. One takes a const GameData& so callers and tests can pass explicit data. The other uses Game() and forwards to the first.

Each kind maps differently. National leagues combine "Camp. " with the nationality adjective of c.area, plus a division suffix from a five-entry table: no suffix for the top flight, then 2ª, 3ª and 4ª divisão, then " - Regional". National cups reuse CountryWithArticle. State championships index state_adjectives. Continental, second continental and super cups switch on c.division against the ct* continent values. The Africa and Asia continental cups pull from continental_cup_names, and the rest are fixed literals. Fixed names like Copa do Mundo, Copa América and Eurocopa are plain strings. I am probably better off keeping the few fixed names inline than adding table entries. That said, the indices 2 and 3 into continental_cup_names still need checking against that table.

Bounds matter because registry data can come from a saved game. A negative or too-large competition_id returns an empty string, with the size compared as std::size_t. A league division outside 1 to 5 returns empty. A state area outside 0 to kStateCount-1 returns empty. An unlisted continent or an unknown kind also falls to the default empty result. I don't bound-check c.area for the country cases here. That depends on how NationalityAdjective and CountryWithArticle handle bad input, which needs a look. Tests should build a GameData with one competition of each kind and check the exact strings, including each division suffix. They should also check the empty results at division 0 and 6, at an out-of-range state, at an unknown continent, and at competition ids -1 and size().